GUANO metadata reading and writing have two rough edges. The reader is supposed to empty any line that is not valid UTF-8, but a four-byte sequence encoding a code point above U+10FFFF gets through and then cannot be written back properly. The writer, meanwhile, turns every lone carriage return in keys and ordinary values into a blank, although a lone CR ends no line. Keys or values holding one therefore do not survive a save unchanged. Such lines should be rejected on read, and lone carriage returns should be kept on write. The tests should pin both down.

Today the parser decodes each line holding a colon with wxString::FromUTF8 and treats an empty result as invalid. That catches Latin-1 bytes such as the "Zürich" case, but the framework lets code points above U+10FFFF through and cannot convert them back later. A key built from such a sequence would stay in the metadata and then be mangled on compose. On the write side, EscapeForLine handles non-Note text with a character loop that counts CR LF as one break and any other CR or LF as another, replacing each with a blank. A lone CR in "Serial" or in a key is therefore rewritten.

The fix is a strict decoder that rejects overlong forms, surrogates and anything above U+10FFFF. The parser and the QBMD TextOf reader both switch to it, and writing goes through a matching AppendUtf8 that emits U+FFFD for anything that is not a character. For EscapeForLine, the simplest consistent rule follows from how lines end: only a line feed ends a line. So non-Note text gets CR LF replaced by a blank, then LF by a blank, and a lone CR is left alone, just as Note already keeps it for zero-crossing CR LF notes. With that, the early return can be a single check for '\n' shared by both branches, and the hand-written loop goes.

In this test file, the parse table needs a case where the second line carries a sequence above the Unicode range. The expected result is that line turning into an empty key and value while the lines around it parse normally, the same as the existing invalid-UTF-8 case. "CrLfInOtherValue" now expects "12 34\r5", with the pair becoming a blank and the lone CR kept. A new "CarriageReturnInKey" case, with an empty expectation, says a key containing CR reads back exactly as written.

The property-style helper ExpectedAfterRoundTrip mirrors the writer, so it must stop replacing lone "\r". Otherwise generated values with a stray CR would predict blanks that the writer no longer produces. Its comment should say line feeds rather than line breaks. The reader still trims CR at the ends, so the trimming part of the helper stays. The decoder's own edge cases, such as F5 lead bytes, truncation and the highest valid code point, belong in the decoder's own tests.